The IK220 INI parser and the platform configuration parser each carry their own private copies of a lower-casing helper and a whitespace-trimming helper. The module that reads working files has a third lower-casing copy of its own. These are the same small routines written three times. If one copy drifts, case-insensitive keys and section names will behave differently from file to file. I want a single shared definition used by all of these readers, with parsing behaviour unchanged.

Today the IK220 parser has an anonymous-namespace Lower, which copies a string_view into a string and applies std::tolower through unsigned char, and a Trim, which strips std::isspace characters from both ends of a string_view. ParseIk220Ini uses them to trim each line, to lower-case section names between the brackets and keys before the '=', and, through LeadingInteger, to trim values. The platform config parser has identical copies. The working-file reader has a Lower that takes std::string by value for its case-insensitive filename match. None of this is wrong. It is only duplicated.

I am putting one LowerAscii(std::string_view) and one TrimSpaces(std::string_view) into the working-file module and declaring them in working_file.h. That module already does case-insensitive name matching, and both config readers probably depend on it already, so it is a natural home. I keep the string_view signature rather than the by-value std::string form, because the parsers pass views. The working-file call sites pass std::string, which converts implicitly. The bodies stay character-for-character the same as the removed parser copies, so behaviour should not change. This file then just includes the header and renames its calls. The header needs <string_view>. The new names avoid clashing with any other Lower or Trim now that they sit in namespace quorvex rather than an anonymous namespace.

Tests should pin down that mixed-case section and key names with surrounding spaces still match, that a section without a closing bracket still takes the rest of the line, and that a value with leading whitespace still yields its leading integer.